Several test files each carry their own copy of code that reads a run of bytes from the simulated handbox memory. Some call it Span, some inline the loop, and one defines MemoryBytes locally. These helpers should be shared under one name, so the dump tests compare files against memory the same way everywhere.

In this dump-fault test file, the expected bytes come from Span(memory, page, address, count) in two places: the file-length check in the fixture and the garbled-blocks test that compares one 0x8000-byte page. Another test file defines its own MemoryBytes with the same signature, looping over memory.At(page, address + i), and the port-selection test builds the same buffer by hand from 0x8000 to 0xFFFF. Each copy can drift on its own. I'll keep one helper in a shared test-support header, HandboxBytes.h, and give it the name MemoryBytes. Span is a vague name, and MemoryBytes already reads well at the call sites. This file then swaps Span for MemoryBytes, with the same arguments.

It probably also needs to include the shared header. Whatever local Span definition this file or a sibling header has should be dropped, which still needs a look. The tests' behaviour does not change. The existing comparisons still pin it down: same size, same bytes, and with verify off a garbled reply still differs from the page.